A winget SDK error code sent as a fractional JSON number far outside the 32-bit range currently goes through a conversion whose result is undefined. Such a code could even read as zero, which means success. Out-of-range fractions should read as the most negative int32, as x86-64 conversion gives, so they always count as failures. The response tests should pin this down.

Right now GetError reads the code with get<std::int32_t>() on whatever number it finds. For a float, nlohmann casts the double straight to int32. That is fine for 2.9, which becomes 2, but the cast is undefined once the value is beyond the range. The cache node client has the same problem in ToInt32. My fix for the winget side is a small reader: non-floats keep the library's get, and floats are truncated first. The truncated value is then range-checked against [-2^31, 2^31). Anything outside that range, NaN included because of the negated comparison, becomes INT32_MIN. I pick INT32_MIN because it matches what cvttsd2si produces on x86-64, so behaviour stays the same where it was already observable, and it can never be mistaken for success.

In this test file I add cases to the existing error table, which needs <limits>. The value -1.9783e22 should give INT32_MIN, and so should 2147483648.0, which sits exactly at the exclusive upper bound. The value -2147483648.5 also gives INT32_MIN, because the truncation happens before the range check. The value 2147483647.9 truncates to INT32_MAX, which confirms the in-range edge. The existing cases of 2.9 and true remain in the table.